Several test files each define their own copy of the same do-nothing font library client host, and the copies have drifted: one AddRef returns 2 where the others return 1. Anyone who only needs to override a single callback must also rewrite all the others. The tests should share one inert host, and each test should override only the callbacks it cares about.

This file defines TQuietHost in its anonymous namespace as a final IFontLibClient. QueryInterface clears the out pointer and returns kE_NOINTERFACE, AddRef and Release both return 1, and every notification, from OnConnected to OnFatalError, is empty. At least two other files repeat this boilerplate. In one, AddRef returns 2. Another spells out the whole interface again in ReadyHost just to set fReady in OnReady. I plan to drop the local class and include a shared support/quiet_host.h so the name TQuietHost still resolves here. ReadyHost will derive from it, so the shared class cannot be final, unlike the local copy.

The shared host settles on one AddRef return value. I still need to check that nothing read the 2 in the other file. Here, ReleaseOnStop releases the client's last reference on the stop thread, and Release returns 1 and frees nothing, so the stop path should behave as it does now. The shared class must sit where all these tests can see it without clashing with their anonymous namespaces. The existing tests should build and pass unchanged, and the ReadyHost test should still see fReady set once OnReady fires.